When a still taken with the camera held sideways is exported as a panorama, the exported file keeps the source's rotation tag (for example 6, turned 90 degrees). The panorama itself is written upright, so viewers honour the copied tag and show it on its side. This happens with and without gyro data. Exported panoramas should always carry an upright orientation, whatever way the camera was held.

In WritePanoramaMetadata, when the source has EXIF, I erase the thumbnail and then copy the whole source EXIF block into the destination. The copy includes Exif.Image.Orientation. The panorama pixels are already upright, so keeping a value like 6 tells viewers to rotate an image that needs no rotation. I could filter that one tag out, but deleting it relies on the reader's default. Setting it to 1 when it is present is explicit and leaves all the other copied EXIF fields alone. I only touch the tag if findKey finds it. A source with no orientation tag probably gains nothing by getting one written in. I still need to check whether the gyro path goes through the same function. The test exports both ways, which should confirm it.

For the test, I make a synthetic still, write Orientation 6 into it with Exiv2, and first assert that the value took. Then I export it with gyro off and on. I check that the result reads 1 through our own ReadExif, and also that exiftool's IFD0:Orientation gives 1, so an outside reader agrees.